An issue on the Postgres store is supposed to be on disk once it has finished. Today that depends on a second flush step on its own connection, which can fail after the commit has already gone through. Meanwhile the door-lock lock is held for the whole store transaction, so a slow store also stalls reads and erases. I want each commit to return only once the server's log holds it on disk, whatever the server's default. I also want the next issue to wait for the store no longer than its own budget, so a hung store does not freeze the desk.

Right now `Begin` opens each transaction with `synchronous_commit = off`, so `Commit` returns before the server's log is on disk. `WaitDurable` then tries to catch up. It counts commits in `Committed_` and lets one caller at a time flush on `FlushSession_`. Callers that arrive during a flush wait on `FlushDone_`, or on the next flush if the current one started too early for them. That is a hand-built group commit, and it has an awkward failure mode. A commit can succeed and the flush can then throw `TRecordStoreError`, so the desk is told something failed that is in fact stored and merely not yet confirmed on disk. The existing test pins exactly that: it stops the cluster and expects `WaitDurable` to throw.

Postgres already does this job itself. With `synchronous_commit = on` set locally in the `begin` string, the COMMIT does not return until the WAL is flushed up to it. Concurrent committers share flushes inside the server. Everything written before that commit is on disk too. So I drop the override of `WaitDurable`, the counters, the flush session and the condition variable, and the commit becomes the single point of success or failure. Setting it per transaction matters because the server's default may be off, and the test server is configured that way.

The issue path is also changing so that the door-lock lock covers only the encoder call, and a read or an erase never waits behind a store. That means the door-lock lock no longer serialises issues, so the store's `Lock_` does. An unbounded `std::mutex` there would let one stuck transaction hang every later issue. I make it a `std::timed_mutex` and try to lock it until a deadline of now plus `maxWait`. If the lock is not free by then, `Begin` throws a timeout error. The `lock_timeout` passed to the server becomes whatever is left of the budget, rounded up with `ceil` and kept at least 1 ms so that a nearly spent budget does not turn into zero. In Postgres a `lock_timeout` of zero means no limit. `TTransaction` loses its `Committed_` reference and holds a `unique_lock<std::timed_mutex>`. The header comments on `Begin` and `Lock_` need rewriting to match.

The old test has to go. Its stop-the-cluster half tests a flush that no longer exists; a down server now shows up as a failing commit or `Begin`, which other tests probably cover already. The replacement should first assert that `show synchronous_commit` on the test server reports off, so that a pass means the per-transaction setting did the work. Then it runs four threads of ten issues each. Each thread reads `pg_current_wal_insert_lsn()` after adding the record but before `Commit`. After `Commit` and `WaitDurable` it checks that `pg_current_wal_flush_lsn()` is strictly greater than that position. The commit record comes after the record, so "greater" is the right comparison. No thread should see an unflushed position, and the table should end with 40 rows.